velor pulls in the whole graphical stack as soon as it starts: Qt Gui, Widgets, Charts, PrintSupport, OpenGL, X11/xcb, fontconfig, freetype, cups. Scripts call velor many times in a row, so this load is paid on every call, even for plain commands like `sql` or `--version`.

Starting velor should need none of these libraries. Only the graphical commands (`imprimir`, `painel`, `impressoras`) should depend on them.

If the graphical part is missing or broken, only those three commands should fail. Each should exit with code 1, print nothing on stdout, and print a single Portuguese line on stderr naming the module path and the reason. Everything else must keep working.

Today the command sources that implement printing, the panel and the printer listing include the shared `Commands.h` header. They are probably linked straight into the velor executable, so the dynamic loader resolves Qt Gui, Widgets and the X/font/print libraries before `main` runs. That is the whole cost: every script call pays for libraries that most commands never touch. I plan to move these commands behind their own header, `GraphicalCommands.h`, and build them as a separate graphical module that velor opens only when one of those commands is asked for.

I prefer a module loaded at run time over a second executable because the user keeps one program and one command set. It is also less fragile than relying on lazy symbol binding, which does not stop the libraries being mapped at start. The cost is that even `imprimir --help` and `painel --help` now need the module. I accept that and make the tests expect it: when the module cannot be opened, those help requests fail like the commands themselves.

The failure path needs care. The message starts with "não foi possível carregar o módulo gráfico", then the cleaned module path, then ": " and a reason. For a missing file the reason is "o arquivo não existe". For a file that exists but is not a shared library, the text comes from the loader and varies, so the test checks only the prefix. Either way stderr must hold exactly one line, stdout must be empty and the exit code must be 1. `--version` and `sql` against the test database must still succeed, with `select 1 from dual` printing "1\n1\n".

To exercise this without touching the build tree, the test copies the executable into `bin/` under a temporary folder. It computes where the module would sit relative to that copy, using the same relative offset that separates the real executable from the real module. The copy's library search path is relative to the build tree, so the engine library has to come from `LD_LIBRARY_PATH`. This means the build must give the tests the module path and the engine directory as definitions alongside `VELOR_CLI`. The missing case writes nothing. The broken case writes a line of text into the module's place, creating its folder first.

The start-up check runs `ldd` on the real executable and takes the first token of each line. It first asserts that `libQt6Core.so.6` appears, so a parse that silently finds nothing cannot pass. It then rejects any entry that starts with one of the graphical names followed by a dot. The dot matters: plain `libGL` must not match unrelated names such as `libGLdispatch` or `libGLX`. Because `ldd` lists dependencies transitively, this also pins down that the engine library and everything else loaded at start stay free of graphical libraries.